A web page input that loads through Chromium is ended at the first-load limit whenever the page's load has not finished by then. That is too blunt. A page whose document has already come, but which waits on an image that never loads or a script that never ends, is stopped even though it is showing. The limit should end the run only when the page never comes at all. A page that has come should be kept, with pictures through the whole run, however long the rest of its load takes. The error message should say the page did not arrive.

Right now this Chromium test runs a StallingServer that accepts each connection, writes one fixed answer straight away, and then neither writes more nor closes. It does not read the request. There are two cases: a server that never answers, and one that sends a header with Content-Length 100000 followed by half a page. Both are expected to end the run with "Page did not finish loading within 3 s - stopping". That matches the present behaviour, where any first load that has not finished by the limit ends the run. The second case is exactly the one I now want to keep running: its document has come and is being shown.

The backend now treats the limit as "did not arrive", and the fake-page tests elsewhere cover the states of a page that has come, such as painting, standing still, or no announcement. This real-browser test has to pin the same split down against actual Chromium. One case should still end at the limit, the server that never answers. Two cases should be kept: the half-sent page, and a complete page whose img points at a path that never answers. The image case requires the server to tell requests apart. A single answer written to every connection would also answer the image request. So the server must read each request up to the blank line, take the path from the request line, and write the answer mapped to that path. A path with no entry gets nothing and stalls. I keep the connections in a vector of structs and poll on all of them. An answered connection is put in as fd -1 so poll skips it, and a read of zero or less marks the connection done so it stops waking the loop. The answer for "/" is built by a small helper that sets Content-Length. For the image page the length is the true body size, so the document finishes and only the subresource hangs.

Timing needs care. Three seconds was fine when every case ended at the limit. Now the kept cases rely on the browser actually receiving the document before the limit, and a loaded machine could fail that. I raise the limit to 10 s. The interrupt callback stops a kept run at the limit plus 5 s, measured from just before run(), which is when the page was requested. The old two-minute interrupt measured from construction no longer fits.

For the case that ends, the checks are: the "did not arrive within 10 s" error, run() returning false, "Failed to process video" logged, no user interrupt, and a run time between the limit less a second and keptFor. For the kept cases the checks are: no such error, run() returning true, "Page arrived: its document is being shown" logged, and "CEF page loaded" absent, because the load truly never ends. The playlist should also hold video spanning more than 3 s, so the pictures cover the run and not just its opening moments. I use probePlaylist from media_fixture for that.

The BackendMaker signature now takes an InterruptCheck, so the patient-browser lambda must accept that parameter even though it ignores it. It keeps the long call limit so that a slow start is not what gets tested.

The header comment and the test name should describe the new rule: only a page that never comes ends the run at the first-load limit.